When a job's commands or the runner itself go wrong, too much survives or is exposed today. A process that leaves its job and joins the runner's own process group outlives the job. If the runner is killed with SIGKILL, its command keeps running, and a podman container it started keeps running under conmon. Helpers that git or curl start may outlive a stopped clone. Native commands run as the runner's user, so they can read the runner's memory and /proc files, tokens included. All of this should end with the job or the runner, and commands should not see the runner's memory.

Today the end-to-end test `NothingOfAJobOutlivesIt` covers four ways a job leaves processes behind: a plain background sleep, nohup, setsid, and a sleep started from a nested shell. It expects exactly four pids in the file and checks that each is dead before the next job runs. The runner probably ends a job by killing the command's process group plus whatever it can track. A process that orphans itself and then calls setpgrp to join the runner's own group falls outside that. I add a fifth case to the test that does exactly this, using perl so the move happens from inside the job, and raise the expected count to five.

The harder part is a runner killed with SIGKILL, which cleans nothing up itself. Something outside the runner has to notice that it is gone and end the command's group. I use a small keeper process started per command, with the runner's pid as an argument, so the test can find it in /proc by the cmdline "quorvel-group-keeper", NUL, runner pid, NUL. A plain fork of the runner would carry a copy of its memory, tokens included, for as long as the command runs. So the keeper has to start from a fresh exec with an empty environment. The test reads the keeper's /proc/pid/mem a megabyte at a time. Each piece starts back by the needle's length so no match is missed across a boundary. It skips regions over 1 GiB (sanitizer shadow) and [vvar]. The test first checks that the keeper's own name is found, so that an unreadable memory cannot pass the test by accident. Then it checks that neither `kRunnerToken` nor the claim token is there and that environ is empty. After the SIGKILL, the shell and its sleep must die within ten seconds, and so must the keeper.

For commands reading the runner, I want the runner to make itself non-dumpable. Its /proc files, mem among them, then belong to root and cannot be opened by the same user. The test prints the owner uid of /proc/$PPID/mem, which it expects to be 0, and tries to read environ, which it expects to fail. Under root every file is readable anyway, so in that case the test runs a copy of the binary as nobody through setpriv. The copy sits in a 0755 temp dir with a work dir that nobody owns. If setpriv is missing, the test fails with a hint rather than skipping.

Containers are a separate case. After a SIGKILL the container lives on under conmon, and no in-process cleanup can reach it. The executor should record each container in the work directory before starting it and delete the record once the container is gone. The next runner of that work directory then removes any container whose naming runner is dead and logs "Removed container" for each. The test checks that the quorvel-<pid>- prefix is gone from podman, that the log line is there, and that the work directory holds only runner.lock afterwards, so the record is gone too.

In the stall test, I also require that no process whose cmdline holds the forge URL is still alive after the stop. The git remote helper that held the request is the one I expect to outlive it today. `processes_with` skips zombies by reading the state after the last ')' in stat.

The processes need not be gone at once after the SIGKILL, so I poll with `eventually` rather than checking once. The first-stage checks stay as they are: a later command of the same job must still see all five processes alive.